During the device scan, the worker thread stops and waits for the scan page after every single device so that the page can redraw its progress gauges and the class count. On machines with many devices, the scan is held up by the UI far more often than a screen refresh could ever show. The scan should run on without waiting for progress display. The page should still show up-to-date counts. Each class row should end with its correct count, and the final totals should appear when the scan finishes, however it finishes.

Today ScanDevices calls Synchronize after each device, and the page's ShowProgress then reads FoundInClass, ClassDevCount, Processed and TotalDevices straight off the thread. So every device costs a round trip to the UI thread. I want to post the progress call with Queue instead. Once the call is asynchronous it cannot read the live thread fields, because the scan has moved on by the time it runs. So ShowProgress has to take a snapshot of the counters. That changes the IScanPage signature, and every implementer needs updating: the Qt frame, the console page, the screenshot frame and the recording test page.

Posting once per device would just shift the cost into an unbounded queue. So I keep at most one call in flight, and it reads the latest snapshot under a mutex at the moment it runs. New posts are also held back until ProgressIntervalMs has passed since the last one. A flush mode skips the time limit but still does nothing while a call is pending or the latest counts are already shown. I flush at the end of each class, so a class's row gets its own final count before the next ShowClassStarted changes which row is last. I also flush when the device phase ends, through a scope guard, so early returns on termination are covered too. The guard swallows exceptions, since a destructor must not throw. Queue and Synchronize keep their order, so the flushed call still runs before the UI calls that come after it.

Tests can no longer count one ShowProgress per device. They should check that there is at least one call and no more than DrvCount. The counts should never go backwards. Each class should show its last count before the next class starts, and the final Processed value should match the end of the scan. Tests that stop at a device have to use >= on the snapshot's Processed, and so does the screenshot hook. Reserving DrvList up front is a small extra.